The detector benchmark measures only single-channel paths: the fused kernel with a reused workspace, detectEvents as the driver calls it, and the old chained stages. The scan engine, though, hands a worker several channels at once through the multi-channel detector entry point. That path is never timed, so nobody can see whether processing channels together pays off. It is also never checked against the staged reference. I want the benchmark to time the side-by-side path on both test recordings, confirm it agrees with the stages, and show its throughput and speedup in the summary table.

Today the benchmark builds two recordings, A (30 minutes at 2 kHz) and B (10 minutes at 20 kHz). Each is built inside an immediately invoked lambda held in a function-local static, with trains planted at fixed times. Three runners use them. stages chains the passes one after another. kernel calls detectChannel with a workspace kept across iterations. events calls detectEvents. The summary printed from main shows M samples/s for each runner and a kernel/stages ratio. Nothing exercises ictoscan::detectChannels, which takes a list of spans and a sampling rate and returns one DetectionResult per channel. That is how the scan engine feeds a worker, so its throughput is unmeasured and its agreement with the staged path is unchecked.

To benchmark it I need kDetectorLanes channels of the same shape as each recording. The first should be the recording itself, so checkIdentical can compare results[0] against the stages as the other runners do. The rest should be "of its kind" but with different noise. Otherwise identical lanes might hide bugs where lanes leak into each other, or give cache behaviour too kind to be realistic. So I pull the construction of A and B out of the lambdas into channelA(seed) and channelB(seed). recordingA and recordingB then become channelA(1) and channelB(2), which keeps them exactly as before. A helper sideBySide takes the first recording and a function pointer to a generator. It appends recordings from seeds 101 upward until the vector holds kDetectorLanes entries. sideBySideA and sideBySideB cache the results in statics, as the single recordings do, so setup stays outside the timed loop. Building the vector from first copies the recording, which costs memory but keeps the helper simple. The lanes must share one fs, since detectChannels takes only one, and same-generator construction guarantees that.

The new runner, channels, builds the span vector once, keeps a DetectorWorkspace across iterations and calls detectChannels each time. It reports samples/s over all lanes, samples.size() * samples[0].size(), as an iteration-invariant rate. It reports seizures and discharges from the first result and finishes with checkIdentical on lane 0. I pass the spans with emplace_back from each vector, which needs <span>. Two BM_SideBySide_ functions and their BENCHMARK registrations follow the existing naming, so the summary can build run names from the same suffixes.

In the summary I replace the kernel/stages column. The kernel still gets its own column, relabelled detectChannel, and a new column shows the four-lane throughput. reporter.megaSamplesPerSecond takes a sample count, so I pass kDetectorLanes * samples for the side-by-side run. The speedup column becomes side by side/stages. reporter.ratio compares per-iteration times, and one side-by-side iteration does kDetectorLanes channels' work. So the ratio has to be multiplied by kDetectorLanes to compare throughput fairly. The printf widths change to fit the new headers, and the header comment now describes the multi-channel path.

One edge case: the seizures and discharges counters and the identity check cover only lane 0. A mismatch in the other lanes would not surface here. That is acceptable for a benchmark, but the correctness of the other lanes probably needs a look in the detector's own tests. If kDetectorLanes were 1, sideBySide would return just the recording, and the table would still make sense.

What the run should pin down is that checkIdentical passes for lane 0 on both A and B under detectChannels. It should also confirm that results hold kDetectorLanes entries. A wrong scale factor in the summary would show up as a side-by-side throughput inconsistent with the per-benchmark samples/s counter.